The driver back ends are compiled in unconditionally, and the driver manager falls back on a fixed global factory. A build without JACK, or a test that wants its own set of back ends, has no clean way to choose which ones exist. The program, its tools and its tests should name the back ends of their build explicitly, and an unknown name should fail to open.

The drivers directory is splitting into subfolders (core, jack, monitor, synth, wavfile, builtin). The driver manager's options no longer default to drivers::make_backend: an empty BackendFactory now means no back ends at all, so every driver file fails with "unknown driver back end". That moves the choice to the caller. In this JACK test program, the three setups in jack_phases, monitor_phases and input_latency build a Playback from PlaybackOptions with only the directory set. Without a factory they would open nothing, and open_driver for "JACK" or "monitor" would fail. Each one needs options.manager.factory set to drivers::builtin_backends(). I could hide this inside Playback, but keeping it explicit lets tests pass their own registry, as the benchmark already does by wrapping builtin_backends().make.

The includes also need new paths: drivers/jack/jack_backend.h and drivers/core/thread_priority.h, plus the builtin header. This program uses JACK directly, so it probably only builds when JACK is enabled. The test to keep is that both the JACK and monitor phases still open their driver and run as before.